On a high-density Linux desktop the window host draws the frame at whatever pixel density it happens to get. There is no way to ask for 1 or 2 pixels a point for the window. The desktop's own preference (GDK_SCALE, or its dots an inch) is not followed either. The window also opens without knowing the real frame the window manager puts around it, and it shows no program icon.

The window should pick 1 or 2 pixels a point from --scale, or else from what the desktop asks for. It should map one frame pixel to one display pixel. It should be placed with the frame the window manager reports, and it should carry the program's icon. Then it looks right and fits its display.

Today the Sdl host takes only an optional size in points and a title. The header comment says it shows frames at the display's native pixels, scale 2 on a high-density display, without scaling. The command line's --scale is documented as the headless pixels per point, and Options holds it as a plain float defaulting to 1. So a window run cannot be told its scale. The host code also treats SDL's mouse coordinates as points directly. That holds only when SDL's window units, points and pixels all coincide, and on Wayland or at scale 2 they do not.

I'll give the constructor a second optional argument, the scale, placed before the title, and keep it in a new member scale_. With no scale given, the window falls back to desktopScale, which reads GDK_SCALE or the dots an inch. In Impl I'll keep three figures: scale, pixelsPerUnit (1 on X, more on Wayland) and their ratio pointsPerUnit. Every SDL coordinate, the pointer included, then goes through toPoints. The usable area of a display is then in SDL's units, not points. Opening placement moves to openingWindowPlacement, which takes the usable area, the frame, pointsPerUnit and the asked size. Options.scale becomes optional so that "not given" is distinct from 1, and headless runs still default to 1. Callers that pass a title positionally need updating because the argument order changes.

The frame comes from the window manager, which is asked and given kFramePatience (2 seconds). A manager that does not answer leaves the assumed decorations, scaled by the scale. The icon is loaded from the bundle's Tavrix_icon_128px PNG and mapped unpremultiplied into an ARGB surface. If the icon is missing or the surface cannot be made, that gets a log line, not a failure.

Tests should pin down several things. Placement at both scales: openbox's 1, 1, 20, 5 frame on a 1024 x 600 area should give 1022 x 575 at origin 1, 20, and 2560 x 1440 at scale 2 should give 2048 x 1414. The smallest window should fall back to the area's top left when it does not fit, and smallestWindowFits should be checked at its exact bounds. The tests should also check GDK_SCALE against dots an inch, including the case where nothing is set, which gives scale 1.